The same file can reach the program under several spellings today: relative, with "." or "..", doubled slashes, or through a symlinked folder. Code that compares or remembers paths then treats one file as several. Each file should get one absolute spelling. That spelling should resolve its folder the way the file system does but keep the file's own name.

The path helpers can already tell whether something exists and find a share root. Nothing gives a file one canonical absolute spelling, so "fx/mix.bin", "./fx//mix.bin" and "other/../fx/sub/../mix.bin" count as different files. Calling std::filesystem::canonical on the whole path is wrong for two reasons: it follows a link at the last component, which renames the file itself, and it fails when the file does not exist. So I make the path absolute against the current folder, canonicalize only parent_path(), and append the untouched filename. Resolving the folder for real matters because ".." after a symlinked folder means the link target's parent, as in "deep/../mix.bin". A purely lexical tidy would get that wrong.

Some edge cases need their own handling. When the last component is empty, ".", or "..", the path names a folder, so I use weakly_canonical on the whole path instead. If resolving fails, as with a missing folder like "gone/../fx", I fall back to lexically_normal. If absolute() itself fails, the input comes back unchanged, and an empty input gives an empty string. The header needs a declaration for the new helper. A table-driven test should pin each of these spellings, run from a known current folder under a canonical temp base.